At startup, when a page's template file fails to load, the tab control has already jumped to that page, and the error appears over it. The view should stay on the page last successfully previewed, so the user isn't left looking at a half-loaded page.

In FormShow I walk m_pages. For each page whose template file exists, I switch PageControl1 to that page first, so the template is laid out once at the editor's real width. Then I call LoadTemplateFile. When the load fails, I record the state, show the error box, and return. The later pages stay NotReached, so shutdown leaves their files alone. The problem is that the switch has already happened. The failed page stays current, and the user sees an editor holding a broken or partial template behind the error.

The fix is to save PageControl1->currentIndex() before the switch and restore it on the failure path only. On success the page should stay shown. I prefer this over checking the load before switching, because the layout-width reason for switching first still holds. If no switch happened, because the file isn't there, restoring is a no-op. A test should make the second page's template fail and check that the current index stays on the first page's preview.